Users need a way to point the tool at a class directory, either through an environment variable or through the first line of a small settings file. Files saved by editors often start with a UTF-8 BOM, end in CRLF or carry trailing spaces, and all of that has to be tolerated. Non-ASCII paths must survive intact, and an empty value should count as no setting at all.

Right now the file offers helpers such as own_root and is_tree, but nothing that turns a user-supplied class directory setting into a path. I want a small, pure function that takes the variable's value and the file's contents as optionals. Taking already-read values, instead of calling getenv or opening the file inside the function, keeps it easy to test. A non-empty variable wins. Otherwise I take the file's first line after dropping a leading UTF-8 BOM and cutting at the first CR or LF. In both cases I strip trailing spaces and tabs, and if nothing is left I return nullopt.

To build the path I go through std::u8string so the bytes are read as UTF-8 and not the narrow locale encoding. That matters on Windows. Tests should pin down these cases: the variable taking precedence over the file, an empty variable falling back to the file, a BOM plus CRLF, a whitespace-only value giving nullopt, and a non-ASCII path round-tripping. The callers that read the environment and the file still need to be written or checked.